The copy command checks for overlap between the overlay root and the backup directory, or the source's removal list, by comparing resolved path text. A bind mount or hard link is another path to the same directory, so an overlap reached that way passes unnoticed. The destination is never checked against the overlay root at all, so a copy can land inside the overlay and copy the overlay into itself. Both cases change the run's own inputs while it reads them. A run should refuse these overlaps however the paths are spelled.

Today `check_backup_apart` runs both the backup directory and the backup's root through `resolved`, which follows links and normalizes. It then calls `is_within` both ways against the resolved overlay root. `is_within` is a component mismatch on path text. The removal-list check compares two resolved paths for equality. Resolving links helps with symlinks but not with bind mounts. Say `/a/b` is bound at `/c`: `/c/x` and `/a/b/x` are the same directory, yet their texts share nothing. Hard-linked removal lists slip through too. `prepare_and_run` never checks `cmd.dest` against the overlay root, so a destination inside the overlay gets walked while it is being written.

The fix is to stop trusting path text and compare what the kernel reports. Comparing by device and inode handles most of it. I walk from `inner` (resolved) up to "/" and collect the identity of every existing directory. If the outer directory's identity is among them, inner lies within outer. That catches links and a bind mount whose target is itself the outer directory. It misses one case. In the example, if outer is `/a`, the ancestors of `/c/x` are `/c` (inode of `/a/b`) and `/`, and `/a` never appears. So I also place each path in its file system. I take the nearest existing ancestor and read its mount id from statx. I look that mount up in /proc/self/mountinfo for its root and mount point. Then I rebuild the path from the file system's root: `/c/x` becomes `a/b/x` on that device, and `/a` becomes `a`. Same device plus a prefix match means contained. I compare components through `platform::path_components` rather than raw text, so empty and dot components don't matter.

This needs new platform pieces: an `entry_marks` call that reports statx's mount id, and a `mount_place` lookup that parses mountinfo and unescapes its octal escapes. The backup's whole-tree move probably wants the mount id for the same reason, to tell a bind of the same file system apart. That belongs with those helpers.

Edge cases need care. Before Linux 5.8 there is no mount id. The place lookup then gives nullopt and only the inode walk decides, which is no worse than today for links. If outer does not exist, it has no identity and nothing can lie in it, so `lies_within` returns false. A backup directory that is not made yet cannot contain the existing overlay root, so that direction is fine. A missing inner falls back to its nearest existing ancestor, which is still a correct containment answer. If a mount point is not a prefix of the path, I give up on the place rather than guess. For the removal list, one of the two files may not exist yet. So `same_file` compares inodes when both exist, and otherwise the parent directory's identity plus the file name.

The destination check goes right after `check_overlay_root`, before the backup check, with its own message naming both paths. The backup messages stay as they are. Equality counts as overlap everywhere, since the walk starts at inner itself.

Tests should pin these cases: a destination equal to the overlay root, a destination inside it, and a destination reached through a symlink, all refused. A sibling destination is still accepted. A backup directory reached through a link into the overlay is refused. A hard link or link to the source's removal list counts as the same file even when it is missing on one side. For the platform layer, mount ids of `/` and `/proc` should differ. A link like `/proc/self` should not be followed. `/proc` should map to root "/" at mount point "/proc", and an unknown id should give nullopt. Bind-mount cases probably need privileges, so they should skip when they can't set one up.